Custom labels can be split across several files with any name, including names with dots such as "My.Labels.labels-meta.xml", and the Salesforce CLI reads them all as one container. We drop such files today, so labels go missing. We should read them the way the CLI does and skip a file whose root element belongs to some other kind of document.

Today a container file is accepted only if its stem has no ".". That check is repeated in the source index, in the member file reader and in the container child reader. Custom labels, the one fixed-name container, are read by the CLI from files of any non-empty name. Once I let dotted stems through for fixed-name layouts, a file that only ends in ".labels-meta.xml" may hold some other document. That reader has to pass over it rather than fail or misread it. So, next to read_container_document, I want a light check, holds_other_root. It skips leading U+FEFF marks, reads events until the first StartTag or EmptyElementTag, and compares that element's local name with the root name, ignoring its namespace. It returns false on EndOfInput, and also when the reader stops before any element, so a broken file still goes to the full reader and reports its error there.

I prefer this to reusing read_pass, which builds the whole document. The check only needs the first element. The stem rule moves into a shared container_file_stem so the three places agree. Tests should cover a BOM before the root, a matching root in another namespace, a different root, a self-closing root, empty or broken text, and a dotted labels file being read while a dotted file of another container type is still rejected.